The realtime tests wait in two different ways, and a reader can't tell them apart. Some waits poll until something happens. Others sleep for a fixed time to prove that nothing happens. The polling waits use a home-made macro that says nothing about whether the condition was met. Because of that, the helper that flushes pending changes always reports success, even when the change it waits for never arrives. I want waits that report their outcome, a flush helper that fails honestly, and every remaining fixed sleep clearly marked as a deliberate negative check.

The test file defines its own WAIT_UNTIL macro. It builds a QDeadlineTimer and loops, calling QTest::qWait(5) until the expression holds or the deadline expires. It exists because the Rig helpers return values, and QTRY_* macros can't be used there. The macro is a statement, though, so it gives nothing back. The frame helper waits for the n-th frame of an event, then returns whatever is at n-1, which is an empty array on timeout. The join helper re-reads channel->status() afterwards, so it still tells the truth. The flush helper sends a FLUSH change and waits for "A:FLUSH" to appear in the log more times than before. It then strips those entries and returns true unconditionally. That is the real defect: a test that relies on the flush to drain earlier events gets a success even if the change never came back.

QTest::qWaitFor already does what the macro does. It takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Using it removes the custom macro entirely and gives me the result for free. In flush, I keep that result and return it instead of true. I still remove the "A:FLUSH" entries either way, so the log stays clean for later assertions even when the wait times out. For frame and join I ignore the returned value. Their return values already reflect failure: an empty frame array or a non-Joined status.

I could have kept the macro and made it yield a bool through a lambda or a statement expression. But that just rebuilds qWaitFor less portably. I also considered converting the helpers to QTRY_* by making them void. That would force every caller to change, and frame genuinely needs to return the array. The comment explaining why QTRY_* isn't usable stays, moved next to the first qWaitFor call.

The other half is the fixed QTest::qWait calls that remain in the tests. Each one follows a timers.advance to just short of a deadline, or past one that shouldn't fire. It then asserts that a frame count or socketDelays list has not changed. These are negative checks, so they can't be replaced by a condition wait: there is nothing positive to wait for. I'm leaving them as fixed waits and giving each a short comment saying what must not happen. In heartbeatTimeoutReconnectsOnSchedule, the existing trailing "no attempt yet" note moves onto the wait itself, so every negative check reads the same way. The same convention is being applied across the other test files. There, sleeps that were really waiting for something become condition waits, and true negative checks get the same comment.

The captured lambdas take everything by reference, including event and n. That is fine because qWaitFor runs synchronously inside the helper. The timeout stays at 5000 ms, matching the old macro, so slow machines get no less slack.

What needs a look is every caller of the flush helper. If any ignores its return value, it should be wrapped in QVERIFY. Otherwise the fix changes nothing for those tests. I'd also confirm that a test whose flush legitimately times out now fails, rather than passing silently as before.